Building a student's course plan entries is slower than it needs to be. For every student, the lookup collects up to fifteen course names and builds a hash set to drop duplicates. Lists run this once per student, so it should be done without the set's allocation and hashing.

Today SchuelerEintraege walks sKurs[1] to sKurs[15] and converts each one to a string. It skips empty names and names already placed in a QSet<QString>. For each new name it appends the matching plan entry numbers from m_kurse. A student has at most fifteen courses, so the set's hashing and node allocation cost more than a plain scan would. I will keep the names in a fixed std::array<QString, 16> with a count, and check for duplicates with std::find over the filled prefix. A QVarLengthArray or a reserved std::vector would also work. The stack array avoids any heap use, and its size easily covers the fifteen slots.

Edge cases: empty names are never stored. Duplicates keep their first occurrence, so the order of nummern stays the same. The index can't overflow because at most fifteen names are written. I probably need to make sure <array> and <algorithm> are included. A test should check that repeated and empty courses give the same entries, in the same order, as before.